When deleting scheduled App Store price changes fails for some ids, the summary error only says how many were deleted out of how many. It loses why a deletion failed, so a store time-out reads like any other failure. The summary should keep the underlying cause so users see the actual reason.

Right now deleteOne returns a bare Outcome: deleted, skipped or failed. deletePriceResources counts these across batches and throws AppleDeleteResourcesException with a count message when any deletion failed. deleteOne already catches the exception into a local failure, but that pointer is dropped and only Outcome::failed comes back, so the cause never reaches the thrown summary. Something like failureCodeOf or appleFailureCause can then only classify the summary text, not the time-out or HTTP status behind it.

I'll have deleteOne return a small Deletion struct holding the outcome and, for failures, the exception_ptr. The caller remembers the first failure it sees and passes it as the summary exception's cause, which needs a constructor on AppleDeleteResourcesException that takes a cause. I prefer this to making the caller rethrow or re-inspect per id, because the batch loop must still finish every batch when one id fails. The test should run 14 ids with one id whose deletes hang and check that the message is unchanged and that appleFailureCause of the thrown exception reports FailureKind::timeout.